Two tests that paste control-character text into a one-line ID box with Ctrl+V each repeat the same steps by hand: empty the box, set the clipboard, press the keys, read the text. They only empty the clipboard after the loop ends. The paste check should be shared, so each case leaves the clipboard clean and the tests stay in step.

Right now the startup test for a new installation and the Company ID test each loop over test::controlRows(). On every row they clear the QLineEdit, put test::withControl(row) on the QGuiApplication clipboard, send Ctrl+V through test::press, and compare the box text with row.oneLine. Both include QClipboard and QGuiApplication just for this. Both also clear the clipboard once, after the loop. So if a row fails partway, or an assertion ends the test early, whatever was pasted last can stay on the clipboard and leak into later tests. I will move the whole sequence into one inline helper in the shared paste support header, next to pasteFromMenu. It takes the box and the text, clears the clipboard right after the key press, and returns the box's text. That header needs QLineEdit.

A plain helper that returns the string keeps SCOPED_TRACE and EXPECT_EQ at the call site, so a failure still names the row. I prefer that to a fixture method or a helper that asserts on its own. Both test files drop their clipboard includes and their clipboard clear after the loop. The later checks still read idBox->text() or box->text(), and that still works because the helper leaves the pasted text in the box. I should probably grep for other tests that paste by keys the same way and could use the helper too.